In DaysLeft, the comment explaining why far-off dates give a bounded day count sits on one line that is longer than the project's line-length limit. Rewrap it so it stays within that limit, keeping the wording as it is.

DaysLeft returns 0 when the date falls on the same day as now, provided the year is between 1900 and 2200. Otherwise it computes the difference in seconds as a double. It clamps that value to plus or minus kMaxSpan, which is about 292 years of signed 64-bit nanoseconds, then divides by 3600 and 24 and rounds up. The comment above the constant explains this saturation. It runs past the usual column limit, probably enough to make a formatter or line-length check complain.

The only change I make is to break the comment after "give" and carry "a bounded count." onto a second comment line at the same indent. The text and the code stay exactly as they are, so behaviour does not change and no test needs adjusting. The only thing to confirm is that the formatter accepts the new wrapping and leaves the surrounding lines alone.